The packer's test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments on struct members are aligned with uneven spacing. Long table rows in the case tables are wrapped by hand in different ways. Running the formatter over these files therefore produces a large, noisy rewrite. I want these test files brought into the formatter's layout, with no change to what any test checks. After that, later edits diff cleanly and a formatting check can pass.

The list-file test keeps its cases in a `ListCase` table. Each row has seven fields: name, list text, extra args, status, expected output program, expected report, and count. Short rows fit on one line. Long rows were wrapped by hand, splitting after the output field and putting the report and count on a second indented line. The struct members carry trailing comments padded out to a shared column with a run of spaces. Neither pattern is what the formatter produces, so the file never survives a format pass unchanged. The same holds in the neighbouring test files: the viewer-options table, the mode-choice tables, and the shipped-program checks with their allowed-library list and ELF facts.

The cause is only that these files are not in the layout the formatter produces. The fix is to run the formatter and accept its output, not to restyle anything by hand. A hand restyle would just drift again. A single formatter pass gives a stable result that later runs leave alone. I don't want to touch the formatter configuration to match the old hand layout. The rest of the project probably already follows the configuration, and these tests should match it.

What the formatter does here follows a few clear rules. Trailing comments move to two spaces after the code and align within a block. Any brace-initialised row that doesn't fit within the column limit is broken one element per line. So rows like the "sixth picture" refusal or the /mode=2 refusal become seven-line rows. Rows that fit stay on one line. In the mode tables the reverse happens: a short table that was split over two lines is joined onto one line, and the cirrus table gets column-aligned padding. A few long calls to `run` are broken after the assignment. A range-for whose body overflows is split, with the body moved to its own line.

The one change I have to read carefully is the unknown-option message for /bouncein. It is too long for one line, so the formatter splits it into two adjacent string literals. The first part ends with "/fade or " and the second begins "/dissolve". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece. The expected text is therefore byte-for-byte the same as before. The 66-character name case also keeps its `std::string(66, 'L')` concatenation exactly as it was, only re-wrapped. No case is added, dropped or reordered, and no expected status, output name, report or count changes.

Nothing outside the test sources has to change. The code under test is untouched, and so are the messages the tests compare against. Any other test files that still fail a format check probably need the same pass. I should run it across the whole test tree rather than file by file, so everything ends up consistent.

No new test is needed, because the behaviour being pinned is unchanged. Two checks matter. First, the full test suite must still pass with identical results, which is the evidence that no expected string shifted in the re-wrapping, the split literal included. Second, running the formatter again over these files must produce no further changes.